The old protocol's radio settings are spelled out separately in several places. Those places are the RadioWrite members, the bit-gated Set calls in setRadioSettings, the FEC query, the FEC answer row, and the DeviceCache member with its getter. Adding or reordering an item means keeping all of these in step by hand, and it is easy to get a capability bit or the write order wrong. I want a single description of these settings to drive all of those places, with the same write order, bits and behaviour as today, so that future items cost one edit.

Today setRadioSettings(const RadioWrite&) reads cache_.radioInfo.wordC and sends each optional field after the transmit mode, but only when that field is set and its capability bit is set. The order is power on bit 27, baud on 17, sensitivity on 20, channel space on 16, frequency on 24, FEC on 22, then callsign on 23. sendRadioFec is written out by hand. The positional overload builds RadioWrite with brace initialization, which depends on the member order in the struct. The FEC item also appears in the answer table in another file and as a cache member and getter in a third. Because the same list lives in several files, drift between them is the real hazard.

The header already has the new protocol's VALUE-row table and VARNOK_RADIO_NONE, so I'm adding a sibling X-macro, VARNOK_OLD_RADIO_SETTINGS. It has SET rows for items whose query or answer is hand-written, and VALUE rows for plain items. Each row carries the op, the capability bit, the RadioWrite member and its type. VALUE rows also carry the query name, getter, answer flag, event, cache member and signal. In this file I expand it twice. Once, with SET rows dropped, it generates send##Query, which reproduces sendRadioFec by name. Once, over all rows, it generates the has(Bit) && w.member checks calling Set_##Op. The row order matches today's write order exactly, so the device sees the same sequence. I'm not making everything a VALUE row, because the callsign and the scaled values already have custom answer handling.

The positional setRadioSettings overload has to stop using aggregate initialization. RadioWrite's members now come from the macro, and listing them in declaration order would silently bind arguments to the wrong fields if the table were reordered. Named assignments keep it correct whatever order the table uses. The macros I define locally get undefined right after use so they don't leak. One detail needs care: the cached FEC becomes an unsigned char, 0 for off, and the getter returns it directly. The answer row still records a bool into it, so the value stays 0 or 1 and the getter's result matches the old ternary.

Other files change with this. RadioWrite's fields, the DeviceManager declaration of sendRadioFec, the DeviceCache member and getter, and the answer row all have to expand from the same table. Tests should pin down three things. First, that setRadioSettings sends the Set calls in the order above, and only for set fields whose wordC bit is set. Second, that the positional overload lands each argument in the right field. Third, that sendRadioFec still issues Send_Radio_FEC and that a received FEC answer reads back as 0 or 1.